Operators currently have no cheap way to ask a running leaderboard server whether it can reach its Postgres database. The only signal is a failing API call. There are also no counters for database failures or reconnections, and nothing limits how often one client address can upload scores.

The server should answer `/healthz` with 200 when storage is reachable and 503 when it is not. It should expose database error and reconnection counts on `/metrics`. Uploads should be capped per client address, with the cap adjustable through `--uploads-per-minute`.

The Postgres integration tests need to reflect and pin down this behaviour.

The outage test today starts one server, posts a first board, stops the cluster, and checks three requests. Those are two GETs and a POST against the leaderboard and player routes. Each must come back as a 503 with the "leaderboard storage unavailable" body. It then counts exactly three "Leaderboard database error: " lines on stderr, and three newlines in total. Finally it restarts the cluster, polls until the board comes back, and posts a second board. Nothing in it touches a health or metrics route, because none exists yet.

With the new health route, the natural check is to probe it around the outage. I expect 200 before the cluster stops, 503 right after, and 200 once the data is back. I'll wrap the probe in a small lambda that returns -1 when there is no reply, so a dropped connection fails the comparison cleanly instead of dereferencing an empty result.

The probe during the outage has to touch the database to know it is down, so it should log like any other failed storage call. That raises the expected stderr counts from three to four, both the prefixed lines and the total newlines. The newline count still guards against stray output.

The same number four should appear as `lumoka_database_errors_total` in the metrics body. I'll match it with surrounding newlines so a prefix such as 40 cannot pass. After recovery, I want proof that the server actually reopened its connection. So I assert that the text `lumoka_database_reconnections_total 0` does not appear. That is weaker than pinning an exact count, but how many reconnects happen during the polling loop is probably timing-dependent. "Not zero" is what I can state reliably.

The per-address upload cap affects the two-instance test. That test runs eight clients for twelve rounds over ten players, all from loopback. Every upload therefore shares one address, and with a default limit they would likely start getting rejected. That would make a test about concurrent highest-score merging fail for an unrelated reason. I'll start both servers with `--uploads-per-minute 100000` alongside `--threads 4`. I'll build one options vector that both the background thread and the main thread use, so the two instances cannot drift apart. A short comment will explain why the limit is raised. The alternative is to spread clients over several loopback addresses, but that adds setup and still tests nothing about rate limiting there.

Other suites that post many uploads from one host probably need the same treatment, so they still need a look. The rate limiter itself deserves its own focused test elsewhere. The outage test makes only a few uploads, so it should stay under any sensible default without the flag.